The archive reader takes the start page from a window type in #WINDOWS, but nothing tests how far it trusts that table. An entry too short to hold the start-page offset, or one that claims to run past the end of the file, should give no start page. An entry that exactly holds the offset, or exactly fills the file, should still give one. Separately, the tests for the table-of-contents parser sit in an unrelated suite. They belong with the other archive-reading tests so that parser regressions show up where the parser is tested.

The archive tests already check that the default topic and title come from #WINDOWS and #STRINGS, through rows like StartRow. None of them varies the entry size that #WINDOWS declares, or the number of bytes the file actually holds. The reader uses the declared size to find where each window type sits and reads a dword at offset 0x68 inside the entry. That is the offset into #STRINGS of the start page. I want the exact bounds pinned: the entry must reach past that dword, and the file must contain the whole declared entry. I still need to look at the reader's check to confirm it compares against both, and uses the right inequality at each edge.

A test can build #WINDOWS directly with ChmWriter. The layout is a dword count of 1, then a dword entry size, then the entry bytes, with 5 written at 8 + 0x68. #STRINGS is "\0abc\0start.html\0", so offset 5 lands on "start.html". A wrong read shows up either as that name appearing when it should not, or as an empty topic. Four rows cover the edges. First, an entry of exactly 0x6C in a file holding 0x6C bytes is read. Second, 0x6B in a roomy file is not, because the offset's last byte falls outside the entry. Third, an entry of 0x100 in 0x100 bytes is read. Fourth, 0x100 with only 0xFF bytes is not. Testing one byte on each side of each bound catches off-by-one errors in either comparison. A small WindowsRow struct keeps the rows readable, with a name, the declared size, the bytes present and whether the page is read.

I prefer driving this through ChmArchive::fromBytes and defaultTopic over testing some internal helper. The observable promise is what the archive reports as its start page. Going through the public call also checks that a rejected entry leaves the topic empty rather than failing the whole archive, so the test asserts the archive still opens.

The contents parser tests move here unchanged. contentsParserIsLinear feeds pathological inputs and relies on the test timeout to catch backtracking: a lone "<" followed by a million blanks, repeated unclosed params, an unclosed quote, and repeated comment openers. contentsParserReadsAttributes checks that names like "x:name" and "ul:x" are not mistaken for "name" and "ul", that comments are skipped, and that depth steps back out after a closing "</ul>". They test parseContents directly, so this file needs the ContentsParser header. The old suite drops them but keeps its test that the contents are capped with a note, which is about display rather than parsing.

Nothing else in this file should change. The existing StartRow-driven test stays as it is.